A housing's tube and its endcap are usually kept in separate projects, and each uses its own material. Today the command-line table can only rate one project at a time. I want to name a second project as the endcap and get a single housing rating back that says which part governs. That is the number a designer actually needs.

The sizing table subcommand takes one project and a --safety pair and rates that project's body. A real housing, though, is a titanium tube capped by an aluminium hemisphere kept in another project. Rating them together means loading the second project with its own material, rating its body against the same safety factors, and reporting the shallower of the two as the housing. It also has to name the part and mode that govern. So I'm adding an --endcap option that takes a project path. The results window should offer the same choice and go through the same shared safety logic, so the numbers agree.

There are edge cases. --endcap without --safety means nothing, so it's a usage error, exit status 64. If the first project has no body, it's refused with exit 2 and a message saying it "has no body". The test should pin the exact housing line using the example projects: 3587.0 m (sea), governed by the endcap, Thin Wall Buckling.